The game-server simulator we use for benchmarks falls short at scale and under realistic conditions. With thousands of simulated servers, each turn of its loop rebuilds the poll set and scans every socket, even though only a few have anything to read. That cost grows with the number of servers rather than with the traffic. The simulator also answers every query, so the client's retry and ageing logic never meets packet loss. We want a simulator that stays cheap with thousands of servers and can drop a chosen percentage of replies at random. This lets benchmarks and the client's queued, bounded queries run against a lossy network.

Right now `Turn` builds a fresh `pollfd` vector on every call. It holds standard input if that is still open, then every server socket from `servers_`, with a parallel `ports` vector to map each readiness slot back to a port. After `ppoll` it walks the whole vector and calls `Serve` for each slot that has revents. So a turn costs O(servers) twice, building the set and scanning it, no matter how many sockets are actually ready. With `--many` in the thousands this cost dominates, and it makes the simulator look slow in benchmarks that are meant to measure the client.

I'll hand the set to the kernel with epoll. The simulator owns one epoll descriptor, created in the constructor with `EPOLL_CLOEXEC` and closed in the destructor. `Add` registers each server fd with `EPOLLIN` and stores the port in `data.u32`, so a ready event maps straight to `Serve(port)` with no side table. If `epoll_ctl` fails, `Add` reports that in `error`, closes the fd and returns 0, like its other failure paths. Removing a server must `EPOLL_CTL_DEL` before closing the fd. Closing usually drops the registration anyway, but an explicit delete is clearer. I'll keep `ppoll` as the one blocking call, because it already handles standard input, the timeout for pending late replies, and the signal mask in `unblocked`. I only need to put the epoll fd into the poll set in place of all the server sockets. When that fd reports readable, a non-blocking `epoll_wait` with a zero timeout drains up to 256 events. Calling `epoll_pwait` directly would mean juggling standard input and the signal mask separately, so nesting epoll inside ppoll is the smaller change.

On the edge cases: more than 256 ready sockets in one turn is fine. The rest stay level-triggered and show up on the next turn. The index `i` still starts at 1 when standard input is in the set and 0 otherwise, so the epoll slot sits right after it. If `epoll_create1` fails, `epfd_` is negative. Every `Add` then fails with an error rather than crashing, and the destructor skips the close.

For loss, the constructor takes a drop percentage and stores it as a fraction. The check sits in `Serve` after the query is counted and the reply is built, so `queries` still counts every query that arrived. A uniform draw below `drop_` throws the reply away before it is either sent or queued as a late reply. Silent servers, whose reply is empty, are unaffected. `std::mt19937` is seeded from `random_device`, so runs are not reproducible. That is fine for a lossy-network benchmark, but I should mention it. When the percentage is 0 the check short-circuits, so the default behaviour doesn't change.

The command line gets `--drop PERCENT`, parsed with `strtod`. The value is rejected with exit code 2 if text is left over or it falls outside 0 to 100. The `!(x >= 0 && x <= 100)` form also rejects NaN. The usage text mentions the new option. On the client side, the games page now queues status queries with a bound on how many are in flight, and the query tool gains a timing report. The lossy simulator exists to exercise exactly those paths.

Tests should pin down four things. A large `--many` run still gets every server answered. `--drop 100` yields no replies while the queries are still counted. `--drop` rejects values like -1, 101 and "5x". Removing a server stops it being served without stale epoll events.